Tests need to know which file name each file dialog was opened with. Without that, they cannot check that the loaded archive is never offered as a default. Also, the machine's real audio device can pop up warning boxes that inflate the message counts tests assert on, so test runs should be silent and predictable.

The scripted user in the test helpers installs a FileDialog answer hook. The hook records each dialog's Filter and answers from a queue, and Messages collects shown messages. It never records dialog.FileName, so a test about the open dialog not pre-filling the loaded file has nothing to compare against. I'll add an Offered list that the hook appends to alongside Filters, and clear it in the reset routine with the others. An empty string is how a test sees that no name was offered.

Separately, when the form starts audio on a machine with a real or broken device, a warning message box probably appears and lands in Messages. Counts then vary by host. Setting SDL_AUDIODRIVER to dummy via qputenv in Install, before any form is created, fixes that. This needs QtGlobal. The image and sound tests also clear their messages after constructing the form, so only their own steps count.